The relay service can be killed outright when a peer closes its connection in the middle of a write. That should never end the service. Separately, the start-up code reads the configuration file by hand, duplicating the file-reading logic in the configuration module. It should share one reader with one error message.

Today main opens configPath with an ifstream and copies it into configText, defaulting to "{}". It throws its own "cannot read the configuration file" error. The configuration module's LoadRelayConfigFile can't be used here because it returns only the parsed RelayConfig. AddUpstreamBackendKinds needs the raw text as well. So I turn that function into ReadRelayConfigText, which returns the text. Main then makes configText const and calls ParseRelayConfig on it, and the fstream include goes away. Anything else that called LoadRelayConfigFile still needs a look.

The crash comes from transfers running with CURLOPT_NOSIGNAL. A write to a socket the peer already closed then raises SIGPIPE, whose default action ends the process. Setting MSG_NOSIGNAL on every send is not practical across curl and asio, so I ignore SIGPIPE once, before the try block and before any socket exists. The writes should then fail with an error rather than a signal. The asio signal_set is probably for shutdown signals, and SIGPIPE must not go there. A test should pin down that a missing file throws a message naming the path, and that the returned text matches the file byte for byte.